While offline, the audit record that is waiting to be sent is stored under "PendingAudits" as a whole JSON record. Other builds that share this settings store read that key as a plain product code, so they find a JSON blob where they expect a code. The waiting value has to be readable by them again: just the code under that key. We must still send the record exactly as it was made, with its state, user, transmitter and original moment. Anything already left behind must be sent once and not lost, whether an older build of ours wrote it or another build did.

Today `setAuditHistory` puts `recordText(record)`, the compact JSON of the whole record, under `pendingAudits` when there is no connection. `sendPendingAudit` reads that string back and skips it if it equals `pendingInFlight_`. It parses the string and drops the slot when parsing fails. The callback in `postAudit` stores the text again when the request is lost on the way, unless a newer record already waits. `isNewer` compares the dates of the two parsed texts. This works for us alone, but the key "PendingAudits" is shared with other builds that expect only a code there, so that is where the problem lies.

I want the shared key to hold only the code, and the full record to go under a key of our own beside it. I am ruling out two other options. Keeping the record under the shared key and adding a separate code key would not help the other builds. Dropping the full record and rebuilding it from the code at send time would lose the state and the moment of the step. With two keys, I need one small writer that sets both, one that clears both, and one reader that decides what is waiting.

The reader has to handle every shape the store can be in. The code under the shared key is the source of truth. If it starts with `{`, an earlier build of ours wrote the whole record there. I take that record as it is and rewrite it the new way. If it does not parse into a record with a code, I clear both keys, as the old code did, so the slot is not blocked. If the code is plain and the record kept beside it has the same code, I use that record. If the kept record is missing or belongs to a different code, another build probably replaced the code. In that case I make a record now with `stateDefault`, store it, and send that. To support all this, `recordFromText` now also rejects a record without a code. That way "something parsed" always means "something sendable".

The rest follows from the reader. `sendPendingAudit` compares `recordText` of the waiting record with `pendingInFlight_`. `isNewer` now takes parsed records instead of texts. The lost-request branch compares against the waiting record and keeps the lost one only if nothing newer waits. The success-or-refusal branch clears both keys only when the waiting record's text still equals what was sent. The callback therefore needs to capture `record` as well as `text`. One subtlety remains: calling the reader can itself rewrite the store, when it migrates an old record or makes one for a lone code. That is acceptable, because the value it writes is the one it returns.

The constants need the new key next to `pendingAudits`, with a comment that explains the split. The test helper that clears the slot must remove both keys. Its `pending()` should return the raw code string, because that is what other builds see.

For the tests, the existing offline test should check that only "5000051" sits under the shared key. It should also check that the posted record keeps its code, its quiz-verdict state, and its original date. Waiting a bit over a second before reconnecting lets the test require the date to be at least one second old, which proves the record was not rebuilt at send time. A new table test should cover three cases: a code with its matching record, a whole record left by an earlier build, and a code alone. Each should be posted once, the first two exactly as stored and the third with the default state and the moment of sending, and the slot should be empty afterwards.